Opening a file that is not one of our databases, or one whose Info table has no version row, is handled awkwardly today. The crash check runs first and its failure is quietly swallowed, and only later does the version check refuse the file. Such a base should be refused up front with one clear message, whether the table or only its row is missing, and before anything else reads it.

Right now `apresOuverture` shows the "Contrôle Version Base" status, then immediately switches to "Contrôle crash". It wraps `Controler_fermeture_base` in a try/catch that swallows any `std::exception`, calls `Liberer_resultat`, and assumes `ControleFermeture::Normale`. The comment there says the version check, `Verifier_version_base` called later from `controlerVersion`, will refuse the base with its own message. So a foreign file gets past the crash logic on a made-up "normal" state, which is fragile. I want to read `SELECT Version FROM Info` first. I'll put that in a small helper that catches the exception via `Memoriser_erreur` and shows a single `Afficher_erreur` text whenever the version comes back empty. That covers both a missing table and an empty table. With that guard in place, the crash check can run unguarded.

`controlerVersion` should use the same helper so both callers share one message. It still closes `cnxBase` on an empty version there. In `apresOuverture` I simply return false; whether the connection needs closing on that path probably deserves a look against the caller. `Verifier_version_base` may then have no callers left, so I need to check that. A test should open a base without an Info table and one with an empty Info table. Each should be refused with exactly one message, and the crash check should never run.